The process tests each build their own scratch directory under the system temp folder, naming it from the PID and the test name, and wipe it at teardown. That setup and cleanup is repeated by hand and easy to get wrong. The tests should get a per-test temporary root from a shared test helper, so directory handling is uniform and the fixture stays focused on process behaviour.

Right now `ProcessTest::SetUp` computes `root_` from `fs::temp_directory_path()`, a "process_test_" prefix, `getpid()` and the current test's name. It then calls `remove_all` on it before creating `data`, and `TearDown` removes it again after reaping the children. That is the same boilerplate other fixtures probably carry. I'll swap it for the `test_support::TempRoot` helper from "support/TempRoot.h", held as a member `temp_{"process_test_"}`. `root_` becomes a const path taken from it. Because `temp_` is declared before `root_`, member initialization order makes `temp_.path()` valid when `root_` is set, and `root_` is ready before `SetUp` runs.

The helper presumably handles uniqueness and cleanup in its constructor and destructor, so both explicit `remove_all` calls go. TempRoot's exact naming and its wiping of any leftover directory still need a look. The destructor runs after `TearDown`, so the children are already reaped before the tree is deleted. `SetUp` still creates `data` and sets `XDG_DATA_HOME`. The existing tests should pass unchanged.